A sound buffer whose format the mixer cannot play is accepted today. It only fails when it is unlocked, and then it stays silent after a single warning. The game and its loader never learn that it failed. There is also no limit on how much memory the sounds of one device can take. Creating a buffer should refuse an unplayable format with DSERR_BADFORMAT. It should refuse a buffer that would push the device's sounds past a fixed memory budget with DSERR_OUTOFMEMORY.

Right now CreateSoundBuffer checks only that a format record is present and that the size falls within DSBSIZE_MIN and DSBSIZE_MAX. It then copies the head of the WAVEFORMATEX into the buffer. The format itself is judged only in Unlock, where convert_to_mix_format can fail. When it does, Unlock prints a warning once, gated by SoundData::warned, drops the converted samples, and still returns DS_OK. The caller cannot tell that the sound is silent. Nothing counts the bytes the buffers hold, or the converted Pcm made from them.

I'll parse the format into a sample layout when the buffer is created. Unlock then cannot fail, and the warned flag goes away. Creation returns DSERR_BADFORMAT for anything the mixer can't play. For memory, the device keeps a running count of its sounds' bytes plus their converted samples, and kSoundMemoryBudget caps it at 128 MiB. I'll write the test as cost > budget − in_use so it cannot overflow. The count lives in a shared_ptr<size_t> held by the device and by every SoundData, because buffers may outlive the device. Duplicates share one SoundData, so the cost is charged once and given back in ~SoundData. SoundData therefore has to be non-copyable. The loader should check the format the same way before allocating. Tests should cover:
- a bad format refused at creation
- a buffer over the budget refused, while one that fills it exactly is allowed
- a duplicate not charging twice
- the count dropping only after the last holder is released